Creating a new User Note whose chosen file is already open as a note silently closes that open window. Whatever is typed in it is lost, or its old text gets written over the new note. The open note should be left alone, and the user should be told why nothing was created.

Today NewUserNote asks for a path with ChooseFileToSave. If NoteWindowForFile finds a window already on that path, it calls DisposeWindow on it, because the old note would otherwise write its text over the new file when it closes. Disposing it avoids that clash but throws away whatever the user typed in that window. The only other choice this shape of code suggests is to keep both windows, and then two windows on one file would overwrite each other.

So I'll let the open note keep its file. I bring it forward with SelectWindow and show an informational alert that names the file via FileName(path), saying to close it first or pick another name. Then I return nullptr, the same result the code already gives for a cancelled dialog. Callers probably handle nullptr already, but that still needs a look.

A test should answer the file dialog with the path of a note that is already open. It should then check that no new window appears, that the open note's text is still there, and that the file on disk is unchanged.